Several test files each carry their own identical copy of the helpers that run an external program and normalise whitespace in pdftotext output, and one also counts PDF pages locally. Keeping these copies in step is error-prone. One shared definition should serve every test.

Today this test file defines, in its anonymous namespace, an `esegui` that starts a process, waits up to 30 seconds and returns its standard output (empty on timeout). It also defines a `parole` that splits text on whitespace and joins the words with single spaces. At least two other test files carry the same pair, and one of them adds a page counter over pdfinfo output. I want these in the shared test support code under `corvalda::prova`, declared in its header next to the fixtures. The header then needs `QStringList`, and the source needs `QProcess` and `QRegularExpression`.

The local page counter, `fogli`, gets a more specific shared name, `fogliPdf`. The one caller that used `fogli` has to switch to it. I only delete the local copies and keep the behaviour identical, so existing assertions stay as they are. The file probably already sees the namespace through a using-directive, but I need to check that. I also need to check whether its `QProcess` and `QRegularExpression` includes are still needed elsewhere. No new test is needed. The existing PDF and report tests exercising these helpers are the check.